The Paradox frame description lumps the " v", version, " SN:" label and serial hex into one single piece of our own text after the record name. Callers that work with the parts need each of these as its own piece, while the joined text stays exactly as it is now.

ParadoxFrameParts formats the version as "%d.%.2d" from the major and minor bytes. It folds the four bytes starting at kSerialPos into a 32-bit serial, big-endian. It then calls FromRecord(name).Ours once, with one std::string built as " v" + version + " SN:" + HexText(serial, 8). As a result, every caller of the parts sees the label text and the values fused into one segment. There is no way to pick out or treat the version or serial separately. I will build the TMixedText into a local variable and append " v", version, " SN:" and the hex serial as four separate Ours calls, then return that local. Having a named object also avoids chaining everything off a temporary.

I still need to check two things. First, whether Ours merges adjacent segments of the same kind, because if it does, the split gains nothing. Second, that Joined puts segments together with no separator, so ParadoxFrameText still gives the same string as before. Callers that counted segments or indexed into them may need a look. A test should pin the ParadoxFrameText output for a known frame, including a minor version below 10 to check the zero padding and a serial with leading zero bytes to check the eight hex digits. It should also check that the parts come out in order as name, " v", version, " SN:", serial.